The widget test sources cannot be compiled together in one translation unit, as a combined or unity build does. Helpers with the same generic names in different test files collide. Each file's helpers need distinct names so the suite builds either way, with test behaviour unchanged.

This text field test file defines a delegate called `Recorder` in an anonymous namespace. It logs each delegate call and refuses edits that would insert `refused`, and `TextFieldFixture` holds a `std::shared_ptr<Recorder>`. The scroll view test also defines its own `Recorder` in an anonymous namespace. Each file compiles on its own, but once both sit in the same translation unit the two anonymous namespaces merge, and the second class definition is a redefinition. The same likely holds for the free `ellipse` helper elsewhere, and for an unqualified `detail::` lookup that probably turns ambiguous once more namespaces are visible.

I could wrap each file's helpers in a per-file named namespace, or exclude these files from the combined build. Renaming the class to say what it records is smaller and reads better, so this one becomes `FieldRecorder` and the scroll one `ScrollRecorder`. The fixture's member type and its `make_shared` call have to change along with the class. Any other mention of `Recorder` in this file still needs a check. No new test is needed. What matters is that the combined build compiles and the existing text field tests pass exactly as before.